The XML reader's unit tests have grown past what they are worth. Alongside the tests that go through the document and collection objects, the suite also pokes at the low-level helpers one by one: parsing a sample with CDATA and nested text, reading files directly, and converting text to and from UTF-8. That duplicates what the higher-level tests already exercise and ties the suite to internal helpers. I want a leaner suite that checks behaviour through the document and collection, and that still states plainly that root names match ignoring ASCII case only.

Today the XML test file has a broad element-level test. It parses a small document with an empty attribute, a UTF-8 attribute value, CDATA and a nested child, then checks UlvGetName, UlvGetAttribute, UlvGetChildElements, UlvGetText and UlvFindChildElement one at a time. The size-limit test also calls UlvReadFile directly, checking the "not a file" and "cannot be read" messages and that the output string is left alone. A separate test round-trips UlvFromUtf8 and UlvToUtf8, including replacement characters for bad bytes, overlong sequences and a lone surrogate, and ends with two UlvIsStrEqualNoCase checks.

These are helper-level tests sitting next to tests that already drive the same code through UlvXmlDocument and PersistCollection. The malformed-input test, the size-limit test with its document.GetError message and the readObjects size boundary, and the collection test that walks atoms all go through parsing, reading and name lookup. Keeping both layers means every internal refactor of the helpers breaks tests that add little beyond what the public path already proves. The same trimming is happening in the neighbouring suites: the ide_pld, settings-file and Sys tests are being cut back in the same spirit. So I am removing the element-level test, the direct UlvReadFile block and the conversion test rather than rewriting them.

I could keep the conversion test as the one place that pins down replacement-character behaviour. But it tests the helper in isolation, not anything a caller of the reader sees, and the goal is a suite that describes reader behaviour. I'll let it go. The direct UlvReadFile error messages overlap with the unreadable-input test, which probably already covers a missing file through the document. I still need to check that it reports something sensible for a folder path, because once the direct call goes, that case may only be checked indirectly.

One behaviour is worth keeping: case-insensitive matching is ASCII-only. The collection test builds PersistCollection("synthesis") against a root named "Synthesis" and looks up "result", so the positive side of UlvIsStrEqualNoCase is exercised there. The negative side, where "é" and "É" in UTF-8 must not compare equal, has no other home. I'll move that single check into CollectionChecksTheRootNameAndWalksAtoms, just before the named collection, with a comment saying the root name is matched ignoring ASCII case only. That way it sits next to the behaviour it documents instead of inside a utilities test.

Some edge cases may now be covered only indirectly or not at all: the empty attribute value, the missing-attribute case that leaves the output untouched, CDATA concatenation and text from nested children. If the collection or atom layer depends on any of them, its own tests should catch a regression. I'll check that the remaining tests still reach UlvGetAttribute and UlvGetText through atoms before I settle on dropping them.

After the edit, the file should still compile. Contains is still used by the size-limit test, and TempFolder is still needed. The size-limit test should end cleanly after the readObjects boundary checks. What the remaining tests must pin down is unchanged: malformed or unreadable input drops the old document, an oversized file is refused with its byte counts before it is read, the collection enforces its root name case-insensitively for ASCII, and non-ASCII letters differing in case do not match.